When an attribute value holds a plain DN (such as "CN=a,O=b") that names an entry appearing later in the file, the reference is not linked to that entry once the entry is read. Only DNs of entries already met are resolved. Forward references written as plain DNs should resolve to their entries like any other name. A DN that matches no entry should still be kept as a dangling typed full name, as it is today.

Today a plain DN value is looked up among the objects already known. If one matches, it is linked at once. If none does, the code falls through to the general path: it splits the DN into parts, writes the typed full name as the value's text, and queues a pending entry keyed by the NameKey of those parts. At the end, the pending pass calls FindObjectByKey with that key. For a plain DN, that key probably does not match how the later entry is keyed, so the entry is never found. The value then stays dangling even though its target is in the file.

The fix is to defer plain DNs in their own form. I keep the raw DN text, mark the pending entry with a Plain flag, and leave its Key empty. In the pending pass I look the object up by PlainNameKey(value.Text), the same way the immediate lookup finds known entries. Only when nothing matches do I rewrite the text into the typed full name, so unresolved values look as they did before. That conversion assumes LdapDnToParts always succeeds on text that already passed as a plain DN; this is worth checking. Tests should cover three cases: a plain DN pointing to a later entry resolves to that object, a plain DN with no match ends up dangling with typed text, and backward plain DN references behave as before.